The window sweep tests miss two kinds of layout fault a keyboard user hits. Tab order is only checked within a row, so a window whose Tab jumps back up to an earlier control, well before the ring closes, passes. A frame whose controls have all been hidden for a site still shows as an empty sunken box, and nothing flags it. The sweep should catch both across every window. The card master dialog, now reachable from cash entry, should also be covered for Esc closing it from its card number box.

Today checkTabStops walks the focus chain and, for controls sharing a row, allows at most one step that falls back out of screen order. Nothing looks across rows, so a chain that goes down the window, jumps back up to a control in the same column, and goes down again is accepted. I want a second pass over the whole chain, using only enabled stops, with each control placed in window coordinates via mapTo. A step rises when the next control lies wholly above the current one (its bottom above our top) and the two overlap horizontally. I wrap from the last stop to the first, so the closing of the ring counts as the one rise allowed. Requiring full vertical separation and column overlap keeps controls that sit side by side, or are offset diagonally, from being counted as rising.

For empty frames, checking QGroupBox visibility alone is not enough, since the frame stays visible when its contents are hidden. I take each group box that belongs to this window and is visible to it, and require at least one direct child widget that is visible to the frame. I use direct children only, the same children the hide helper looks at. The check goes in beside the other per-window checks. It will fail wherever the per-site hide helper blanks out a whole frame, so that helper also has to hide the parent group box once none of its direct children remains shown.

I also add a row for frmCardMaster with txtCardNum, marked Esc::Closes and with no unsaved-entry prompt, since the dialog now opens from cash entry when a card is registered. A test should pin down a window with a rise mid-chain failing, a single wrap passing, and a frame with every child hidden being reported by name.